The per-tick tool loop in ToolSwitch::mainLoop calls the active module's loop method by name on every pass. For Scratch it also calls SetFocus. Each call resolves the member name again, even though the tick runs every pass and the module object seldom changes. I want the per-pass cost cut without changing behaviour. A module that lacks one of these members must still do nothing and not fail.

Today mainLoop takes its own handle to the module and then, for every pass, does a late-bound call. For Scratch that is "HyperSchleife" followed by "SetFocus". For every other tool it is "YaxoLoop". Each call repeats the name lookup. The names never change for a given object, so I can resolve the dispatch ids once per module object and cache them per tool, keyed by the raw object pointer. When the pointer differs from the cached one, I look the names up again with idOfName. A failed lookup stores kDispIdUnknown, and that id is then skipped. This matches how a failed late-bound call behaved: nothing happens. I invoke with Method | PropertyGet and ignore the result, as call did. I also add an early return when the handle is null.

The main risk is a stale cache. A new object could land at the same address as a freed one and inherit its ids. So I clear the slot in release and wherever the Scratch object is replaced through setScratchObject. The cache lives as a per-tool array in the class. A test should check that a module missing SetFocus still runs its loop. It should also check that replacing the Scratch object, or releasing and recreating a tool, binds against the new object and not the old ids.